A JPEG with four colour components (CMYK or YCCK) has no three-channel form in this pipeline. A re-encode, or a strict copy that is decoded to check it, should therefore refuse such a file up front with its own clear failure code. The user should see why the file was refused, and the refusal should be testable.

Today DecidePlan works only from the options and a few facts about the source: its stat, its byte count, the estimated quality, the orientation and the ICC chunks. Nothing in SourceFacts says how many colour components the frame has, so the plan cannot tell a CMYK or YCCK source from an ordinary one. The refusal belongs in DecidePlan itself. It is a pure function, so the decision "this plan would need a decode of four-component data" is made once and can be tested without files. I add a components field to SourceFacts. LoadSource then fills it in from the frame header, so it has to load through a TJpegFile rather than LoadFromFile. DecidePlan throws TFileFailure with OutcomeCode::Cmyk only when the step is Reencode or checkDecode is set. A plain copy or a plain lossless transcode never decodes the pixels, so it stays allowed.

I also update the header comment, which lists the failures DecidePlan can raise. To make table tests simple I give Plan a defaulted operator==. Tests should check that components of 4 throw under a re-encode and under a strict copy, and that a non-strict copy or transcode still goes through.